Converting a folder of images with the Convert command is slow because the batch runs one image at a time, even on a machine with many cores and spare memory. Several conversions should run at once when the machine can afford it, while the batch still looks as if it ran in order. Images should start in list order. Output names should be handed out in list order so duplicates get predictable " (n)" suffixes. Failures should be reported in list order whatever finishes first. Stop should end every running tool. Users and tests should be able to cap how many conversions run at once.

Today BatchController walks the list with m_index. convertNext emits progress, reads the next row's path, and starts a single ConversionJob. That job's output goes to a per-image StringToolLog that is tee'd into the host log. When imageFinished fires, the controller moves on to the next row. stop() cancels the one job, or finishes at once if there is none. Everything assumes exactly one conversion in flight, so the members are single instances: m_currentPath, m_imageLog, m_tee and m_job.

I want a small per-image record, a private Picture struct, holding the path, the reserved output name, its own log, the job and eventually the result. Started images are kept in a deque in list order. startMore keeps starting rows while fewer than the allowed number are in work. That number is an explicit setJobs value when one is set. Otherwise it comes from parallelConversions, which weighs cores, the memory available when the batch starts, the picture's pixel count read from its header, and the effect. I measure memory once at start, because the batch's own tools eat into it later. When a picture finishes, reportInListOrder only flushes results from the front of the deque. That keeps failures and log output in list order without a tee that interleaves live. finishWhenIdle ends the batch once nothing is in work and either the list is exhausted or stop was requested. stop() then becomes "cancel every job, then finish when idle".

Output names need care. Two concurrent images with the same base name would both see the name as free on disk. So findFilenameThatDoesNotExist gains a reserved set, and reservedOutputs() collects the names of pictures still in flight. Pumping host messages while a picture starts can re-enter startMore, so I guard it with m_starting. I only measure the header of regular files, because opening a pipe would block. One image always starts even if the computed limit is below one, since the in-work check only blocks when something is already running. The host interface also gets a running count to display. convertBatch takes an optional jobs argument.

Tests should use a fake tool with random delays and run two and five at once. They should check that output names follow list order, that failures are listed in list order, and that the batch ends after its last image. The existing stop test should pin jobs to 1 so its timing stays deterministic. It should also check that stopping cancels the running tools and leaves no process behind.